File-error boxes cannot be translated today. The caller passes an action and a path, and the box glues them together in English word order with English captions. The boxes should be translatable in full, so that each language can word the whole sentence and place the file name where it belongs.

Today reportFileError takes an action and a path as std::string and joins them as action + " " + path. A private showFileError then adds "\r\nIOResult = " and the number and shows a "File Error" box. Gluing the action and path this way fixes English word order and keeps the pieces from ever reaching a translator. Translating only the action would not help: some languages need the file name mid-sentence. So I am changing the declaration so that the caller passes one QString that is already a whole sentence naming the file. Each call site then writes tr("Cannot Read File %1").arg(...), and the translator sees the placeholder.

The header should include QString instead of std::string. The implementation translates the "%1\r\nIOResult = %2" frame and the caption, with a translator comment on the frame. The backup-failure message can go through reportFileError too, which makes showFileError unnecessary. Every caller has to change, including the MainWindow ones and the delete path that hard-codes "sunopts.ini". A test should check that the shown text still ends with "\r\nIOResult = " and the number, and that the caption is unchanged when no translation is loaded.